In the drug-information window, the two saved-PDF buttons (BtnPDFY and BtnPDFT) do nothing when clicked. A patient load also skips the saved PDFs: no institution-month pairs come from the drug-information PDF, and no check-up month comes from its PDF. Users need the buttons to open the patient's saved PDF in the desktop viewer, or to say why they cannot. A load should use those PDFs as well.

Right now the header gives BtnPDFYClick and BtnPDFTClick empty inline bodies. The patient load steps that read saved PDFs sit in a public SavedPdfSteps member, savedPdf. That member holds a mergeSavedDrugPdf function and a CheckUpPdfMonth. Nothing sets it, so OpenPatient hands an empty hook to LoadDrugInfo, and DisplayTainYakureki passes an unset check-up month. I want to remove that injectable slot and have the logic class do the work itself. A slot that nobody fills is how the feature ends up silently off. The PDF reader functions already take the patient ID, so the window can call them directly.

The clicks will go to the free functions ::BtnPDFYClick and ::BtnPDFTClick, which return a PdfButtonAction. A private CarryOutPdfButton then acts on it. Nothing does nothing, Open goes to ui_.OpenFileWithDefaultViewer, and Message shows a warning or information box, picked from messageKind. The header only needs a forward declaration of PdfButtonAction. A private MergeSavedDrugPdf(TainLists&) replaces the hook. It reads KIKANNAME from the ini file each time it runs, so a change in the settings takes effect from the next patient. The check-up month becomes a lambda that calls CheckUpPdfMonthOf(FPatientID). Tests should check that each action kind lands on the right UI call, that the warning and information kinds map correctly, and that a load now merges PDF months for the current patient.